Two Dovecot tests in the without-MOVE suite check which messages were logged for an account. Each does it with the same hand-written loop: read the account's log entries, collect their subjects, sort them, and compare. The copies differ only in formatting, so the intent of each assertion is buried in the loop. The wanted outcome is for each test to state its expectation about the logged subjects in a single readable assertion, with one shared definition of "the sorted logged subjects", while the tests check exactly what they check today.

Today both AMoveWhoseExpungeWasRefusedIsSettledByWhatComesNextNotC… and PollsGoOnWhileTheServerRefusesEveryExpunge build a local `logged` vector. They call `storage.listLogEntries(account.id, 10)`, push each `entry.messageSnapshot.subject`, sort the vector, and compare it with an expected list. The first compares against a literal {"offer a", "offer b"} and the second against `offers`. The logic is identical, but one copy's loop spans two lines and the other's is squeezed onto one.

I'll add a small free function in the anonymous namespace next to the other test helpers. It takes the `InMemoryStorageClient&` and the account's UUID and returns the sorted subjects. It keeps the limit of 10, so behaviour is unchanged. That limit is fine for these tests, which expect two or so entries, but a caller that expected more than ten would get silently truncated results. I'll leave the signature narrow rather than parameterise the limit, since no caller needs it yet. I considered folding the helper into the existing `move` fixture object instead. A free function is simpler because it depends only on storage and the account ID, not on the IMAP session.

Each call site then becomes a single `EXPECT_EQ(loggedSubjects(storage, account.id), …)`. Nothing else has to change. The helper sits before the `using testing::DovecotServer` declarations, which is harmless because it doesn't use those names. The file probably already includes what std::sort and std::vector need, since the loops it replaces used them. Both tests should pass exactly as before, because the sorting and the comparison are preserved.